At process exit, a worker thread that a test left running can still touch the semaphore or thread bookkeeping after those globals have already been destroyed. This causes crashes or undefined behaviour during shutdown. The shared state should stay valid until the process is fully gone.

Today g_sems, g_blocked and g_threads are ordinary namespace-scope containers, so their destructors run during static destruction. g_sems is only cleared by Reset, and a waiter may still hold a Semaphore pointer from it. If a test leaves a worker behind, that thread can still be blocked on a semaphore, record itself in g_blocked, or touch its Thread entry while exit tears down these lists and maps. That is use-after-destroy. The mutexes and the smaller globals like g_named and the fail flags probably matter less, but I should check whether any of them is reached from a late worker.

The fix I want is the usual leaky-singleton idiom. Each of these containers becomes a reference bound to a heap object that is never deleted. Every existing use keeps the same syntax, and nothing is ever destructed. Joining or detaching the leftover threads at exit is the other route, but a blocked worker may never return, so that is not dependable. I'll also update the comment on g_sems, since it now lives for the whole process and not only until Reset. A test should end the process with a worker still blocked on a semaphore and check that the exit is clean.